The "Preview sound" button in the studio settings sound section always draws its play triangle in one fixed dark colour. Under night styling the triangle barely stands out against the dark palette, and it does not follow theme switches. The play icon should use the current styling's ink colour and update when the settings view moves between day and night styling.

Right now playSymbol() paints a small triangle onto a 28×28 pixmap with device pixel ratio 2, and the brush is hard-coded to QColor(QRgb(0x363B32)). That dark olive suits the day palette but takes no notice of styling(), so on a night palette the icon stays dark while the text and the other rows switch over. There are two problems. The initial icon ignores the active styling. And once buildSound has built the button, nothing refreshes the icon. refresh() already checks whether nightStyling() changed since the last call, and if so it resets the rows' styling and the widget palette, but it has no handle on the button.

My plan is to give playSymbol a QColor parameter and pass styling().ink both at construction and in refresh(). The view also needs a member pointer to the button, declared as m_previewButton and initialised to nullptr in the header. refresh() has to null-check it, because buildSound may not have run yet, or the section may not exist. I prefer this to a palette-driven icon or a custom-painted button: it matches how refresh already pushes styling explicitly, and it keeps the existing pixmap approach. A test should toggle night styling, call refresh, and confirm that the button's icon pixmap takes the ink colour of the new styling.